The headers and sources have drifted from the project's formatting style. Wrapped declarations such as OfferedCaps break at different points than the formatter would, so comment columns, switch cases and long calls look inconsistent. Bring the code in line with the formatter's output so future formatter runs leave it untouched and diffs stay focused on real changes.

The declaration of OfferedCaps in this header wraps after half_size and puts fps_n on the continuation line. That is narrower than the column limit the other reformatted code uses, so a formatter run would rewrap it with fps_n on the first line. The same drift shows up elsewhere: StreamCaps and OutputFromCaps are wrapped early, trailing comments sit at mismatched columns, switch cases are squashed onto one line each, and a using declaration is out of sorted order. Nothing here is a logic problem. It is only layout that differs from what the formatter produces.

I will let the formatter decide every line break rather than hand-tune them, so the declaration here matches its definition and no later run rewraps it. The parameter names and order stay exactly as they are, so callers are unaffected. The test is that running the formatter over these files reports no changes and that the build still compiles.